The SQLite layer tracks a per-thread "last error" in the connection registry, and that error can outlive the failure it came from. Callers then read a stale or unrelated error when they report a failure. Each failing database operation should carry its own error with it, so reports always name the real cause. Callers should no longer have to query some shared "last error" afterward.

Right now ConnectionRegistry keeps a lastError in each thread's Entry. It gets set when db.open() fails in addConnection, and anyone can overwrite it through setLastError. checkReadable and the SqliteDb and DbModel layers read it back through lastError(). DbTransaction even has to save that error and put it back with noteError after a nested rollback, so the real cause is not lost. That shows how easily side-channel state like this goes out of step. The other layers are moving to Expected<void> with Error values built from the QSqlError at the point of failure. Once that is done, nothing needs the registry slot, so I am removing lastError, setLastError and the Entry field, and the QSqlError include from the header.

When a connection fails to open, the error stays on the QSqlDatabase itself. So checkReadable can read db.lastError(), and the first statement run on that connection will report the error. I add a comment in addConnection that says this. The setup pragmas still run only in the open branch. I still need to check that no remaining callers use the removed methods. A test should check that opening an unreadable file reports the driver's open error. It should also check that a failed nested transaction still reports its original cause.